The test-only write fault that simulates a full disk or an I/O error currently hits every file write, including the log. When a test injects such a fault to check that a failed markers save keeps the old file whole, the log write fails too, so the error line the test wants to read may never land. The fault should hit only writes of new files (the markers save), and leave the log alone.

Today platform_write_file looks at the test faults itself. When write_errno is set and write_fail_after is below size, it lowers the write limit to that count. Once that many bytes are written, it reports write_errno. Every caller goes through this, the log file included. So a test that sets ENOSPC after 100 bytes also breaks logging, and the "Failed to write to markers data file" line it wants to check is probably cut short or lost. I plan to make platform_write_file a plain loop over write with EINTR retry, and move the fault into platform_write_new_file. There it writes only the first min(write_fail_after, size) bytes. If that part succeeded, it then returns write_errno. That still looks like a disk filling part-way: the reported written count is the partial length, and the existing unlink on error removes the new file.

Edge cases: a write_fail_after of 0 writes nothing and fails at once (the EIO case). A write_fail_after at or above size writes everything and still fails, which matches "some bytes land, then the error". A real write error during the partial write takes precedence. The header comment for write_errno needs to say it now applies to platform_write_new_file only. The tests should pin the written/total counts in the logged line, such as 100/{n} ENOSPC and 0/{n} EIO, and check that logging keeps working while the fault is set.